The legal limits used to check and pay a childcare contract are fixed in the code. These are the longest allowed week, the least majoration of the hours beyond it, and the most weeks of care in an incomplete year, all from the 2022 collective agreement. When the law changes, the program keeps applying the old values, and it applies them to every month, past or future. The limits should come from the dated table of legal values that the program already ships, taking the values in force on the month concerned. If the table has no value for that date, the program should not invent one.

Today `limitsInForce()` returns a constant triple: 45 × 60 minutes, 10 percent and 46 weeks. `validate` and `warning` each call it themselves, and the month figures use its `weekMinutes` as the point where majorated hours start. The header comment already says the limits were gathered in one place so that a dated table could take them over later. A `legal::Table` with `inForce(key, date)` exists now, so it is time for that. The real defect is that the constant has no date. A month in 2026 is judged by the same rule as one in 2022, whatever the table says.

I replace the constant with `limitsOn(table, date)`. It reads `WeekHoursMax`, `MajorationMin` and `IncompleteYearWeeksMax` for the date and returns `std::nullopt` if any of the three is missing. The table stores amounts with four decimals, so hours become minutes with count × 60 / 10000, and percents and weeks are count / 10000. I considered having `limitsOn` fall back to the old constants when a value is missing. That would keep a guessed law alive quietly, so I prefer "no check rather than a guess". `validate` and `warning` therefore take the limits as a parameter instead of looking them up. Without limits, `warning` says nothing and the week-length check is skipped. The incomplete-year check still refuses fewer than one week and caps at 52, which is the most a year can hold. This also lets callers choose the date.

The callers have to change. The month figures should load the table from the program folder and take the limits on the first day of the month. A regular contract whose limits are unknown gets a failure message and no figures. The message is `law.message` when the table could not be loaded, or a "limits unknown for this month" message otherwise, so it never falls back to a zero week limit. `monthFigures` itself receives a `Limits`. The window code that calls `validate` and `warning` probably also needs the table and a date, and I still need to check it.

Tests should load the shipped `Baremes.txt` and pass its limits on the test dates, so the existing expected figures stay the same. The refusal of a week of 45 h and 5 minutes must appear with the table's limits and disappear when `std::nullopt` is passed. Reading figures from a program folder without the table must fail with a message that names `Baremes.txt`, and must work once the file has been copied in.